When the web export cannot write its files, the failure should read as the export's own message, not a system one. The alert should be titled "Export Failed", name the folder by its display name (for example "The files cannot be saved in “gone”."), and give the system's reason, such as "No such file or directory". It should not show the full path. If nothing has been written yet, the sheet should stay open so the user can pick another folder. If writing had already begun, the sheet should close. Users need to understand what went wrong and what they can still do.

The existing `ButtonFolderAndFailures` test already covers one failure: an alert containing "is a file", with no sheet end and nothing queued. It does not cover failures that happen once the export starts writing. I want to fix how those are reported. The alert must start with "Export Failed | ". The informative text must carry "The files cannot be saved in “<folder name>”." followed by the reason. The temp path must never appear. Whether the sheet ends should depend on how far the export got.

I'm choosing two cases that fail at different stages. In the first, the chosen folder is created, passed to `chooseFolderDidEnd(1, …)`, and then deleted before `startExport`. Nothing has been written, so `ended` must stay empty and the sheet remains for another choice. The reason text there is "No such file or directory". In the second, a directory with content sits where `clip/ReadMe.html` should go, and the user answers "Replace" to the overwrite question. The export has already committed by then, so the sheet should end with code 0. I only pin the sentence and its trailing space for that case, because the exact system reason for replacing a non-empty directory probably varies by platform. Both cases leave only the Celluma output checked, with the Celluma cell and web outputs off, and call `updateExportButton` so the button state is settled. In both, `queued` must stay empty, since a failed export must not leave a job behind.

The export controller probably needs to catch write errors in one place. It should phrase them from the folder's last path component plus the system's error string, and end the sheet only once writing has begun. I'll write the test as a table of cases using `std::function` for the arrangement step, which needs `<functional>`. Each case clears `alerts` and `ended` and builds a fresh `sheet("clip")`, with `SCOPED_TRACE` naming it.